Several test files each build a SYSTEMTIME from year, month, day, hour, minute (and sometimes second) with their own hand-written field-by-field helper. The copies are identical in intent and can drift. The suites should share one way to build such a time, so calendar fixtures read and behave the same everywhere.

Right now the calendar arithmetic test's Date, the task test support's Time, and another suite's Minute each zero a SYSTEMTIME and assign wYear, wMonth, wDay, wHour, wMinute, plus wSecond in Date. Time and Minute leave the seconds zero, and all three leave the day-of-week and milliseconds at zero. The copies exist only because no shared helper lives in the testenv support code, which already holds common pieces like PumpUntil and CountTrayIcons.

I'll declare MakeTime in testenv's header with hour, minute and second defaulting to zero. The definition goes in its source file and zero-initialises first, so the unset fields still come out zero. I'm keeping the local wrappers and their names so test bodies stay untouched; each one just forwards. The calendar test and the task support need the support header included. The registry-style suite's Minute also calls testenv, so it needs that include too if it doesn't already have it. No new test is needed: the existing date and task tests pin down that behaviour is unchanged.